When someone moves a Kestrel-published milestone to another day in their calendar program, the event keeps its original name. If a milestone is then added again on the first day with the same text, every sync is refused. The new milestone should publish under a name of its own and sync cleanly.

In PlanSync, when a day has text but no server event on it, I push a Put whose UID is MilestoneUid(day, text). That name is derived only from day and text. A moved event keeps its name, and so does one turned into another kind, so state.remote can already hold that UID for an event now on a different day. The Put then probably collides with the existing resource, is refused, and is retried at every sync without end.

I could try to reuse or overwrite the moved event, but it now belongs to another day and the user's move must survive. Instead I check state.remote for the derived UID and, while it is held, step a repeat counter into MilestoneUid(day, text, repeat) until I find a free name. That overload needs to exist, and it still needs a look to confirm it gives distinct names for each repeat. The test places the "Review" event from 46380 on 46385 under its old UID, then adds "Review" on 46380 again. It expects no refusals, both days on the server, and local days matching the server.